The result table in the header comment gives a wrong account of failures that happen before the export. It names params that are not an array and an element 0 that is not an integer, but those checks belong to the '#' control code. It also leaves out other real causes, such as a host query failing or a helper function being missing. The table should list what really gives result 0 with the "экспортного отчета" message. It should also say that no file is written when the export fails, so that callers can rely on the contract.

The comment's table puts "params not an array, element 0 not an integer" under the failures before the export, and that case returns 0. For the ordinary report codes this is misleading. A test case, report '6' with an empty array, expects 1 and kExportFailed. So a bad params shape there shows up as an export failure, not as a failure before the export. The array and integer checks probably only run up front for the '#' control code. The pre-export list also leaves out causes that can happen before the export: a host query, a missing helper function, and params the library cannot read.

I will rewrite that cell so it lists cnf.ini, a host query, a missing helper, the station database that cannot be opened, and unreadable params. The '#' checks go there as a marked sub-case. I also want the export-failed row to say "no file", so that nobody expects a partial file when the result is 1 with an error message. The codes and messages stay as they are. The table-driven test should keep checking that report '6' with an empty array gives 1 and kExportFailed, and that '#' with 999 gives 0 and an empty text.